Today the only way to start writing a configuration document into the device is to press Start and pick the file in the open dialog. Operators often have the file at hand in a file manager and want to drop it onto the window. Dropping a single local document onto the configurator should offer that file for a run. Nothing should be written to the device until the operator confirms a question naming the file. If the operator declines, nothing should happen. If the operator accepts, the run should proceed exactly as if the file had been chosen through Start.

At the moment btnStartClick calls control_.Begin(), asks chooseFile_ for a path and then builds the RunRequest. The file choice is fixed inside the handler, so a drop has no way to start a run. I plan to move the body into a StartRun that takes the document chooser as a function. Start passes the dialog chooser. A drop passes a chooser that asks the confirmer, through Confirm, whether to write the named file, and returns an empty string when the operator says no. An empty file already means "nothing happens", so a declined drop needs no separate path. I prefer this over copying the run code into dropEvent, because the two paths would drift apart, for example in the close-pending handling.

The window needs setAcceptDrops. dragEnterEvent accepts only one local URL and only while no run is going. dropEvent checks the same conditions again and returns early if they fail. Several files, non-file URLs, and drops during a run are ignored rather than queued. StartRun now returns early if Begin fails, which covers a race with a running job.

The test should send a real QDragEnterEvent and check that it is accepted, then send the QDropEvent. With the confirmer declining, exactly one question should come up. Its text should be "Записать в прибор настройку из файла \"minimal.json\"?", and the log should stay empty. With the confirmer accepting, the file chooser must not be called at all. With no port open, the run should reach the "Порт не открыт" notice, and the log should show "Чтение файла " followed by the examples path. This shows that the dropped path really reached the run.